ClipboardReader keeps a private helper, giveUpPending, whose whole body is one call to notifyWaiters with an empty string. It has only one caller, in fetch, so it adds indirection and a header declaration without making anything clearer. It should be folded into that caller, and fetch's behaviour must not change.

Today, when fetch runs with m_selection set to Selection::Drag, it calls giveUpPending first. Its single line passes an empty QString to notifyWaiters. The header comments say notifyWaiters ends the request on its way and calls its waiters with the text. The giveUpPending comment adds that the waiters get nothing and the latest text stays. Only the second point is extra to what notifyWaiters already says, and a one-line wrapper with one caller is not worth a declaration. I'll call notifyWaiters(QString()) directly in fetch, move the "the last answer stays" note onto that line, and drop both the definition and the declaration.

Behaviour stays identical: the same call happens in the same order, before the new waiter is appended and refresh runs. Before deleting, I still need to search the project for any other caller of giveUpPending. The existing tests should stay green. The one worth keeping is that a second drag fetch gives the earlier waiter an empty string, while a non-drag fetch joins the request already on its way.